The browser page's set-back news does not reach screen readers in the words they say. When one of the two groups that exclude each other is set back to its first item, kk_news returns the raw caption text rather than its spoken form. That text holds full-width characters and "[ ]", which Japanese voices drop or misread. The news should sound the same as the desktop window tells it. Every front end should build this message from one place instead of each putting it together itself.

Today SetBackNews takes a group caption and an item caption, and each front end looks them up on its own. The Qt form goes through kGroups.at, and the browser side goes through ItemLabel inside a loop over kRgSquare and kRgMulti. The Qt side then passes the result through Text to m_news->Tell. The browser returns page->news unchanged, so screen readers there hear the unspoken form. I will make SetBackNews take a GroupIndex and read the caption and items.front() from kGroups itself, so the words cannot drift apart between front ends.

SpokenText's NFKC folding is to go through the platform, so the core's decoder interface becomes PlatformText. SpokenText takes it, and kk_news can call form::SpokenText(page->text, page->news). I still need to check how NFKC is done on each platform. On the Qt side the local wrapper needs a look so its calls still resolve. QuestionCountLabel and SheetSummary just take the renamed parameter. A test should pin SetBackNews for the two groups to their captions plus the first item and "に戻しました". It should also check that SpokenText turns "[ ]" into 四角 and full-width digits into plain ones.